The simulator's thermal behaviour lives only inside the daemon: a single die temperature with its ambient, heating and cooling figures written inline, and an update rule buried in the tick. Nothing else in the simulator can use or check that same physics, and the product's pressure thresholds are kept separately from it. I want the daemon to run one shared thermal model that the rest of the simulator, and its tests, can use as well. The daemon's ambient override and restart behaviour should still work, and the reported temperature should still be the die's.

Today the daemon file keeps a Model struct with a mutex, temperature (30), ambient (25), heating_per_watt (0.08), cooling (0.05), the workload's cpu_demand and the cpu_drawn from the last step. tick() advances the temperature inline by heating proportional to drawn watts minus a share of the gap to ambient. start() reads ambientTemperature from the product config and resets the temperature to ambient plus five. These figures and the rule exist nowhere else, so a test or the scenario tooling cannot run the same model, and the product's thresholds in its own file are tuned against figures they cannot refer to.

I'm moving the physics into sim/model.hpp: a Parameters struct, a Nodes state, initial(parameters) and step(parameters, nodes, drawn). The daemon's Model keeps only what is particular to the running daemon, namely the mutex, the workload demand and the drawn power, and holds parameters plus nodes beside them. I could instead have left the fields in place and exposed the rule as a free function taking the daemon's struct, but then anything else wanting the model would have to depend on daemon state. A pure step over value types is easier to call from tests and lets the product file pull its pressure thresholds, limit percentages and hysteresis from the same header.

Bringing in a namespace called model collides with the existing accessor model() in this namespace, so I rename the accessor to running_model() and update every caller: start, tick, set_cpu_demand and temperature(). Where the code read m.temperature it now reads m.nodes.die, both for the event sent to the sensors and for Daemon::temperature().

In start(), the ambient override must be written into the parameters before the nodes are rebuilt, so that initial() starts the state from the configured ambient rather than the default. I reset the nodes through initial() instead of hard-coding an offset, which means the starting die temperature is whatever the model defines, probably no longer exactly ambient plus five. The drawn power is still zeroed on start, and tick still computes the temperature under the lock and sends it outside it, so the locking shape doesn't change.

A test should pin down that Daemon::temperature() equals the die node after each tick, that a configured ambientTemperature changes the starting state the same way initial() does for those parameters, and that stepping with zero drawn power moves the die towards ambient while sustained power raises it. It's also worth checking that a second start() resets the nodes instead of carrying the previous run's heat.